Converting between PixelBuffer and QImage is hand-written in many places: the composite renderer, artwork tiles, snapshot and frame decoding, the encoders, and the effect and frame panels. Each copy has its own BGR888 wrapping or row-copy loop. The conversion should be written once and shared, so that every caller behaves the same way and later fixes land in one place.

In this file, PaintComposite wraps the photo by building a BGR888 QImage directly over the buffer's data, width, height and stride. RenderComposite converts the painted surface to BGR888 and then memcpys each scanline into a fresh three-byte PixelBuffer. The same loop appears in the snapshot decoder, the frame decoder, the GIF and WebP/AVIF/JPEG XL encoders, and the artwork helper ToBuffer. PixelBufferImage already exists in the image encoder, and it also checks byte counts and handles four bytes per pixel. I want to move it, together with a matching PixelBufferFromImage, into a shared pixel_image header, and include that header here and in the other callers.

PixelBufferImage returns a non-owning view. PaintComposite draws it right away, so no copy is needed here. Callers that keep the image have to copy it or convert its format, as the artwork tile and frame strip code do. PixelBufferImage returns a null image for malformed buffers, where the old inline wrap did not check anything. A test should check that a rendered composite keeps its size and BGR byte order after the round trip.